The favourites page lists every stored favourite, and a store can hold tens of thousands of them. Filling, clicking and double-clicking the list should stay responsive at that size. Selecting a row must still fill the URL and description boxes, and opening a row must still open its address.

Today the page keeps its list in a QTreeWidget. GetFavorites clears it, then calls fillFavouritesList, which creates one QTreeWidgetItem per favourite. Clicking a row reads itemUrl and itemText from the item. Double-clicking reads currentItem and first checks topLevelItemCount. With a large store, building an item per row is probably the heavy part. So I want the list to be a QTreeView over a table model of plain FavouriteRow values, refilled in one reset through setRows and favouriteRows. I am not keeping the widget and tuning its inserts, because each row would still be a separate item object.

In the header, the forward declarations change to QTreeView and QModelIndex. lvFav_Click now takes a const QModelIndex&, which lets it connect straight to QTreeView::clicked. Both handlers now check isValid() on an index instead of counting items, so double-clicking with an empty or cleared selection still shows the "No items to select" prompt. The tests need to select rows by model index and read cells through the model. They should also cover the tooltip role, picking a duplicate description by row, clearing the current index, and the fifty-thousand-row listing.